Embedded HTML and plain-text chunks inside a Word package are redacted only when they are valid UTF-8. Anything else is passed through untouched. That includes HTML or text saved as UTF-16 with a byte order mark, or as Windows-1252/Latin-1 with accented names. Personal data in these chunks therefore survives the export without warning. I want such chunks searched and redacted the same way UTF-8 ones are, and written back in their own encoding so their readers still decode them. A chunk should be left alone only when its encoding is unknown or the replacement cannot be written in it.

Today `redact_html_chunk` and `redact_text_chunk` both bail out as soon as `is_valid_utf8` fails. That is the whole gap. A chunk exported by an older tool as Windows-1252, or as UTF-16 with a BOM, holds names the user asked to redact. Its bytes are not UTF-8, so `HtmlRewriter` and `replace_docx_text` never see it, and the chunk is copied verbatim. The searchers work on UTF-8 text, so the fix is to decode the chunk into UTF-8, run the same redaction, and re-encode the result into the chunk's own encoding.

I'll put that in one wrapper that both entry points call with a lambda. It tries three encodings in order. If the chunk is valid UTF-8, it redacts it as is. If it starts with FF FE or FE FF, it decodes UTF-16 in that byte order, redacts, and prepends the original two BOM bytes to the re-encoded result. Otherwise, when allowed, it reads the chunk as Windows-1252. The redact callables return nothing when no stretch matched, and the wrapper passes that through, so an unchanged chunk stays byte-identical. One subtlety is `counts`. A chunk can be found and redacted but then fail to re-encode. For that reason each call counts into a local `found` vector, which is added to `counts` only when an output exists. Otherwise the report would claim replacements that never reached the file.

For Windows-1252 I'll map 0x80–0x9F through a 32-entry table. The five undefined bytes become the C1 controls of the same value, as browsers do. That makes decoding total, and every byte round-trips. Encoding back passes ASCII and U+00A0–U+00FF straight through and looks everything else up in the table. If a replacement contains a character Windows-1252 lacks, the encoder returns nothing and the chunk is not rewritten. Inventing a lossy substitute would change text the user never targeted. UTF-16 decoding must reject odd lengths, lone low surrogates and a high surrogate without a following low one. I'd rather skip a malformed chunk than rewrite it wrongly. Encoding splits code points at or above 0x10000 into surrogate pairs.

HTML needs one extra guard. A non-UTF-8 HTML chunk might declare a multibyte charset, such as Shift_JIS or GBK, where ASCII bytes occur inside other characters. Reading that as Windows-1252 and replacing matches could cut characters apart. So I'll scan the first 4096 bytes for the first "charset", skip spaces, '=' and quotes, and read the name. Windows-1252 is allowed only for windows-1252, cp1252, iso-8859-1, latin1, iso-8859-15, us-ascii or ascii, or when nothing is declared. Plain text has no declaration to consult, so it always allows the single-byte path. ISO-8859-15 differs from 1252 in a few places. It's close enough for search, but it's worth noting. I need `<algorithm>` for `std::find`.

Some reader-side code probably needs the same decoding to read these chunks back. The chunk_text helper elsewhere appears to do that, and I should check it agrees on the C1 mapping and the BOM handling.

Tests should cover a Windows-1252 HTML chunk with an accented name that gets redacted and stays 1252. They should also cover UTF-16LE and UTF-16BE text, with the BOM kept and a surrogate pair round-tripping. Two cases must leave the chunk untouched with counts unchanged: HTML declaring a multibyte charset, and a replacement containing a character outside 1252.